When the command side forwards a request to a module and that module refuses it, the refusal gets lost. The requester still gets 0, and the log still shows a "done" line. This affects scan enqueues (scheduled, manual, baseline, incremental), scan cancel, stop VM, vMotion save and restore, delete VM, pattern update, the SAP ability and self-protection settings, quarantine file delete, recommendation scan, the RTS schedule check and the top-N scanned files query. A refused request should be reported as refused: it should answer with the module's refusal (or that command's failure code) and log no "done" line. Otherwise callers believe work happened that never did.

The command handler forwards each request as a synchronous event and probably treats the return of the send as the outcome. That return only says whether routing succeeded. With a registered, started module that refuses, the send still returns 0, so the handler answers 0 and logs its ") done" line. The module's own receive_event result is produced in ModuleMgr::HandleEvent but never reaches the sender. When the dispatcher fans an event out to several registered receivers, it keeps their returns to itself as well.

The fix is to carry the receiver's verdict back on the event itself. In HandleEvent, right after the module's receive_event returns, I set event->received to 1 and event->receive_result to rc, and I update the comment on HandleEvent to say so. I prefer this to changing what send_qorb_event_sync returns. That return already means "routed or not", and callers depend on it. Separately, "nobody was there" must not read as "done". A send to an unregistered module returns 0, so the received mark is what tells the two apart.

The event can be reused, so both fields have to be cleared before each delivery. A second send to a module that is no longer registered must show received 0 and receive_result 0, not the old 4. Where that clearing belongs still needs a look; the send path is the likely spot. The dispatcher becomes a receiver that fans out. Its own return should be the first non-zero receive_result among the receivers it routes to. Every registered receiver still gets the event even after one refuses. An event with no registrations returns 0.

On the command side, each of these request codes has to check the event after the send. If the module received it and returned non-zero, that value becomes the answer and the "done" line is skipped. Two commands, RTS_SCHEDULE_CHECK and GET_RTS_TOPN_SCANNED_FILES, should answer -1 rather than the module's code. They probably already fold every failure into -1, and I keep that convention rather than change their answer shape. I need to go through every handler in the list, including those with bodies: an Int32 for SAP ability and self protection, a file name for quarantine delete, JSON for recommendation scan, a path for top-N.

A test should refuse each event with 4 and check three things: the answer (4, or -1 for those two), that exactly one event of that kind was sent, and that the log has no ") done" line. The peers must be reset between cases. The module manager test pins the received and result fields, including after the module is unregistered. The dispatcher test pins that the first refusal wins while all three receivers are still delivered to.